The first logo's lit model renders black. Its reflection texture is a flat 256-by-1 strip with nine mips. The model's shader reads the reflection stage as a cube map, so a flat texture there reads as black, and the multiplying reflection blackens the whole model. The logo package also does not take the scene's light, so the lit model would get the ambient alone. The reflection texture should be a real cube map, and the logo package should use the scene's light. The effect-file tests should check both of these.

Today the test file describes each expected texture form by width, height, mip count and how many files of that form there are. The third form is the 256-by-1 reflection strip with nine mips. FileSize() sums the texels per mip, but it halves only the width, because the strip is one texel high. The generator is changing ReflectionTexture() to write a 16-by-16 cube map with five levels and six faces. It also pushes a bDLS field onto the first logo's package so the lit model takes the scene's light. The test has to follow both changes.

For the texture forms, I'm adding a face count to TextureForm. FileSize() now halves the height along with the width, clamping each at one. The texel sum gets multiplied by the face count. For the cube that is 256 + 64 + 16 + 4 + 1 texels a face, times six faces, times four bytes, plus the 4-byte magic and the 124-byte header. The 16-by-16 screen textures and the 4-by-4 marks keep one mip and one face, so their sizes don't change. Halving the height is harmless for them because they have a single level.

Width, height and mip count alone could still match a flat 16-by-16 texture with five mips against the cube's form. So the matching loop should also read the face count from the file. I'll take it from the caps word at offset 112: if all the bits under mask 0xFE00 are set, the file has six faces, and otherwise one. Matching on the faces makes the seen-count check reject a flat 16-by-16 texture with five mips in the cube's place. It also checks that the cube flag is really written. The size check then confirms that all six faces' pixels are present.

For the light, I want a separate test that opens vfx/logo_ovk.vfxb and expects GetFlagDLS() to return true. A test named for the behaviour makes it clear that losing the flag leaves the model with ambient light alone. The existing counts stay as they are: nine screen textures, thirty-five marks, one reflection cube. The failure messages still report width by height.